The build-time picture renderer's png mode takes only a whole-number scale, so it can draw a picture at 1× or 2× its own size but not at a fractional step such as 1.35. That leaves no way to bundle images prepared for in-between display densities. The png mode should accept a fractional scale and still produce a PNG of whole pixels that is never smaller than the scale asks for.

Today WritePicture reads the scale with toInt and multiplies the renderer's defaultSize (a QSize) by it. A value like "1.35" fails toInt, so it is rejected as "not a scale". I will read it with toDouble instead. Once the scale is fractional, the product is no longer a whole number of pixels, and multiplying a QSize by a double rounds to the nearest integer. That rounding can make the image a pixel smaller than asked. So I will compute the size as a QSizeF and round each side up with std::ceil, which needs <cmath>. I subtract a tiny epsilon first so that a product like 2.0000000001, caused by floating-point noise, does not gain a spurious extra pixel. Whole scales such as 1 and 2 still come out exactly as before.

The existing guard still rejects zero and negative values. The usage line in the header comment should name the fractional example. Other parts of the program are moving to pictures looked up by name rather than resource path, which is probably where multiple densities get picked. The build rules that call this tool still need a look. A test should check that 1.35 gives the rounded-up size, that 2 gives exactly double, and that "0" or text is refused.